The model's instrumentation currently lives in production structures: the diagnostic counters are a member of the context model and are reset on every init, and a test-only allocation hook sits beside them. We want this test instrumentation moved out of the core model, so normal builds carry none of it, while tests can still confirm which rescaling paths a text exercised.

Today halve_context bumps m.counters.credit_five when a context's credit reaches 5. settle_credit bumps halvings_by_credit when the credit has dropped to zero and, only when it has not, halvings_by_total when context_total reaches 8000. All three are plain increments on ModelCounters, which lives inside ContextModel and is cleared by reset_scalars. The header change drops ModelCounters and AllocationHook and includes codec/observer.h instead. The other sites, such as recycle_calls and evictions, already go through CODEC_NOTE. So this file must use CODEC_NOTE with the same counter names, or it stops compiling. I keep the names unchanged so tests that read those counters probably still work, though how the observer stores and clears them needs a look in observer.h.

While I'm in these lines, I'm also replacing the functional-style uint16_t casts with static_cast, as in the neighbouring files. The behaviour stays the same: counts above 1 are halved and those of 1 or less are left alone, the total wraps the same way, and counts below 3 still add to low. A test should check that halving an active context still changes its counts and total exactly as before, and that each of the three notes fires on its own condition.